Two test files each carry their own private copy of the same helper. It finds the first regex group after a marker in a manual page or settings file, and the copies differ only in name and error text. I want one shared helper, so that both suites that check stated defaults against the constants use the same code.

The recorder test defines stated_after and the saver/viewer test defines number_after. Each one finds `after` in the text, runs std::regex_search on the rest of the text, and returns match[1]. On failure they return a parenthesised message: "(no …)" when the marker is absent, and "(nothing after …)" or "(no default after …)" when the pattern does not match. The copies have drifted only in that wording, and either could drift further. I am moving one version into a support header, keeping the name stated_after and its signature, so the recorder test needs no change beyond the include. The other test switches every number_after call to stated_after, including the density_stated wrappers and the geometry and XML patterns.

Both test files then drop <regex> and include support/stated_defaults.h. That header has to include <regex> and <string> itself. If I define the helper in a header, it probably needs to be inline, or to live in a linked source file, so that two translation units do not clash. The failure strings appear in EXPECT_EQ output, so they should stay readable. The existing assertions already pin down the behaviour, so they should pass unchanged.